Building a period listing for a large store takes too long, and the memory behind its copied entries is slow to prepare and is not reliably returned when a job or the window goes away. The listing should work from any contiguous block of entries and owners, not only from vectors, so the copy can live in memory that is prepared up front and freed promptly.

Today fill_listing takes const std::vector<TimeEntry>& and const std::vector<std::size_t>&, so a background ListingJob has to keep its copies in vectors. Fresh vector memory gets touched page by page, and after the job ends it goes back to the allocator rather than to the system. I want to hold the copies in an anonymous mmap block instead, populated up front and unmapped whole when freed on any thread. For that to work, the header declaration and the definition both change to take std::span<const TimeEntry> and std::span<const std::size_t>, and the header needs <span>. A vector still converts to a span, so callers passing the store's own lists probably compile unchanged, though each call site needs a check. EntrySource and fingerprint_of switch to spans too.

Other options would be a custom allocator or a template over the container. A span is simpler and keeps a single non-template function. While I am in fill_listing I am also replacing the stable_sort by day with a plain sort of packed 64-bit keys. The day goes in the high 32 bits, biased by 0x80000000 so that negative days still order correctly, and the position goes in the low bits. The positions ascend, so each day's entries stay in list order, just as the stable sort kept them. A test should feed unsorted entries that span days before and after the epoch, check that the order matches the old stable sort, and check that a listing built from a span over copied data equals one built from the store's vectors.